The comments that explain what "solved" means for a game still point readers to the README ("Solved", "What solved means", "Measured"). That material now lives in the docs pages, so these references send people to the wrong place. They should name the document and section where the definition and the measurements actually are.

The comment on GameEntry::solvedFitness says a generation solves the game in "the README's 'Solved'" terms. It then gives the rule. The target is 0 when the best organism lives every step of every episode. Otherwise it is the fitness the best organism reaches, such as the snake's length averaged over the episodes. The rule itself is still right. Only the pointer is stale, because the explanation now sits in docs/sweeps-and-clusters.md under "What "solved" means". I'll reword the reference so it names that file and section, re-wrap the lines, and leave the field and its 0.0f default alone.

This is purely a documentation fix, so there is no behaviour to test. The same stale README references appear in the suggested-settings table's header and in the Flappy Bird preset's notes. Those should point to docs/sweeps-and-clusters.md for the definition and docs/measurements.md, "Tuning the suggestions", for the numbers. I should also grep the rest of the project for any remaining "README" section pointers.